The board trace used by benchmarks records tick lateness, handler time and key-to-pixels time, but it does not record how long each paint of the board takes. Paint cost should be traced as well, so that benchmarks can report it and compare it between runs.

Today BoardTrace::paint sends the paint event to the board and, if a key is still waiting, writes a "k" line with that key's time from arrival to the end of the paint. The paint itself is never timed, so a slow paint only shows up mixed into key latency, and only when a key happened to be waiting. I will time every paint, from its start until sendEvent returns, and write a "p START TOOK" line. This line comes before any "k" line for the same paint, so the order stays fixed. I time every paint, not just the ones that show a key, so a paint the refresh causes still counts.

The header comment describing the line formats needs the new kind, with its end defined as the end of the flush to the window system. The report tool should collect the paint times per window, compare their p99 between the first and last windows, and give the longest paint of the run. In the unit test for the trace, the expected output should include the exact "p" line placed just before its "k" line. While I am here, the "n" line should print m_key with %lld, the same as the "k" line does.